On the home screen, pressing Tab does not move through the controls in a sensible order. Keyboard users should go from the navigation menu (or the app bar when narrow) to the clipboard card, then the device list and its cards, Show More, the floating button, and the bottom bar. Focus should wrap round, and the order should hold as the list changes.

Today HomePage::rebuildMenus only carries a comment about the menu, then the page, then the floating button. Nothing enforces that order, so Qt falls back to widget creation order. The device cards are created and reused as the model changes, so they land in odd places. I want HomePage to build one explicit list and chain setTabOrder across it. It shouldn't guess at the clipboard page's internals. Instead ClipboardPage and DeviceListPanel each report their own order. The panel gives the header (scan_, filter_), then the visible cards, expand_, the hidden cards, and help_. Each DeviceCard gives its address, copy and paste buttons. Other tabs just fall back to children that take Tab focus.

The order has to be rebuilt whenever cards come or go, so showModel and setExpanded re-run it. Widgets that are null or not yet inside the page get dropped. A restyle must also reapply card content, so I make the panel forget its shown cards first. The test walks Tab once round at wide and narrow widths. The text with a link takes two presses. Focus must wrap round and the focus ring must follow it. Enter on Show More expands the list, and Escape from the options sheet returns focus to the floating button.